Two editor tests are too loose. The printing test checks that the print job is ended and not aborted, but not that the printer's device context is freed afterwards, so a leaked context goes unnoticed. The About/links test accepts any distinct page under /software/ for the other products' menu entries, so a link that opens the wrong product's page still passes. Both tests should pin the exact expected behaviour.

In the printing test I check the document's name, that it ended, that it was not aborted, and that it has three pages. Nothing checks that the device context is deleted once printing finishes. The fake document record probably has a released flag set when the context is deleted; that needs a look. I'll add one expectation that documents[0].released is true, with a message saying the device context is deleted. I put it next to the ended check because both are about the job's lifetime.

The links test currently has entries 4, 5 and 7 only start with /software/, not contain "orvasse" after MakerWebAddress, and differ from one another. That proves they are distinct but not that each goes to the right place, so swapping two links still passes. I'll replace that with a table of index/product pairs: 4 → vellum, 5 → tessel, 7 → brisk. Each request's file must equal address("/software/") + product + "/", with the product name streamed on failure. This matches the exact form already used for orvasse at index 6. With an exact match the distinctness checks are implied, and the strlen on MakerWebAddress goes away.